Saving the XML settings store is not careful enough. When the backup beside the config file cannot be written, for example on a full disk, the previous backup may be lost. Saving may also change bytes in parts of the file the user did not touch. The config file and its backup hold connection passwords, so other users must not be able to read them. I want three things. A save should change only the values that changed and keep everything else byte for byte. Both files should end up readable and writable by the owner only. A failed backup should leave the old backup and the file as they were, report the problem, and let a later save succeed.

The save test in this store's suite is weak. After TXMLConfig writes attribute values, the test only checks that the saved text still contains "<ADDRESS>localhost</ADDRESS>". That passes even if the writer re-indents the file, drops the CRLF line ends, reorders elements or mangles non-ASCII text. Nothing checks the backup either, and nothing checks what happens when writing it fails. The file holds the PASSWORD elements, so how it is saved matters as much as what it contains.

I want the test to state the exact expected bytes. They are the original bytes with two edits. The KovraConfig start tag gains ADDRESS="10.1.1.2", and a new ExtConfig element with a Thai DATABASE name, encoded as UTF-8, sits right after the GatewayConfig closing tag, with the same two-space indent and CRLF. Any reformatting then fails the test. The same test should check that both the file and the ".bak" have only owner read and write. I mask the mode with all nine owner, group and other bits so the umask or stray execute bits cannot hide a difference. The connection tests elsewhere check the same mode on the file they create, so the rule applies to every writer.

For the backup, the store should probably write it to a temporary file beside the old one and rename it over the old one. The obvious alternatives lose data. Removing the old backup and then copying needs two steps, and a failure in between leaves no backup at all. Truncating and rewriting the backup in place fails halfway on a full disk and leaves a cut-off file. Renaming means the old backup is either fully replaced or not touched. The save must also stop before it touches the main file, must throw an error that mentions "backup" and the path, and must keep Modified() true so the caller can retry.

A full disk is hard to fake, so I use RLIMIT_FSIZE instead. A small RAII class lowers the soft limit and ignores SIGXFSZ, so an oversized write fails with an error rather than killing the test. Its destructor restores both the old limit and the old signal handler. It needs <sys/resource.h> and <csignal>, and <QDir> for listing the folder. The limit is 64 bytes, which is larger than the ten-byte "old backup" and smaller than the default Kovra file. A write of the real backup therefore fails, while the setup files stay valid. The limit stays inside its own scope so the checks afterwards run without it.

The edge cases are the leftover temporary file and the retry. I count the entries in the folder, including hidden ones, and expect exactly two, so a temp file that is not cleaned up gets caught. A second Save() after the limit is lifted must then succeed, and the backup must then hold the original bytes.

The new test has to check each of these outcomes. The error text names the backup and the path. The old backup and the file keep their bytes. Modified() is still true. No stray file is left in the folder. The retry succeeds, and its backup equals the original.